The render comparison test only checks the "rectangles" and "regions" samples against gerbv. Negative-polarity Gerber files are not covered, so nothing catches our preview disagreeing with gerbv on an inverted plane. Add a negative-plane case where gerbv's drawn plane must match our copper.

PreviewAgreesWithGerbv loops over a fixed list of sample names. For each name it reads name.gbr from the render test data directory, writes our preview to a PNG in a temporary work directory, and renders the same input with gerbv at kDpi, which is 254, ten pixels per millimetre. Only "rectangles" and "regions" are in that list, so negative image polarity never reaches this comparison. A negative plane is where the meaning of a pixel flips: gerbv paints the plane, and that painted area has to line up with what we treat as copper. A mistake there would pass every check we have now.

The simplest fix is one more name in the existing list. The loop already handles rendering and comparing, and a separate test would only duplicate it. I still need to add negative-plane.gbr under the render test data. It should hold a plane with some clearances cut out of it, so the comparison catches an inverted result and not just a blank one. I'll add a comment saying the plane gerbv draws must be our copper. Whether the comparison treats gerbv's drawn area as copper for a negative image still needs a look, because that is exactly what this case has to pin down.